The source files carry no license marker, so someone reusing a file on its own cannot tell under what terms it is offered. Every file should state its license (MIT) at the top in a form that tools can read. The trailing comments and wrapped calls across the tree are also not laid out the way the project's formatter lays them out, and should be made consistent.

This header, the port monitor behind KinePorts, opens straight with its descriptive comment, as do some of the other sources. I want each one to begin with a single SPDX-License-Identifier line naming MIT, placed above the existing comment or include so nothing else moves. An SPDX tag rather than a full license block keeps the headers short, and scanners recognise it. It has to go into every source file, headers and tests alike, and not only this one.

While every file is being touched anyway, I run the formatter over them so the layout matches what it produces. Here that only realigns trailing comments. The getSize and getLastSize comments shift by one column. The holder field in Watched and status_ are padded to line up with the longer neighbouring comments. No declarations, types or member order change, so behaviour is the same. In the other files the formatter also rejoins or rewraps long expressions and printf calls, and those are layout changes too. No test needs to change. A quick check that every source file's first line carries the SPDX tag would catch files that were missed.